The generated CDR type supports, both C and C++, serialize and deserialize a message member by member, even when consecutive members already sit in memory exactly as they appear on the wire. Such runs should be copied in one go, so plain data moves faster. Every generated source also pastes in its own copy of the shared helper code, which should live in one common place.

Today `cdr_bodies` sees the message and the side (C or C++), and `cdr_field_code` sees a single field and the side; neither sees the package. The emitted write, read, size and max bodies therefore handle each member separately. They cannot tell whether neighbouring members have the same layout in memory as in the encoding, because that depends on the package's other types. Nested messages are the obvious case. So I am passing the `Package` into both functions. `cdr_bodies` can then look up member types and join runs that match the wire, using the layout rules in layout.hpp. The C and C++ emitters (`emit_message`, `emit_message_functions`) have to pass `pkg` through as well.

At the same time, I am dropping `kCdrHelpers` and `kCdrCHelpers`. The generated files will include `cdr_wire/cdr_wire.hpp`, and the C file will also include `cdr_wire/c_text.hpp`. The fastcdr exception headers and the rcutils allocator include then go away. Tests should check that a run of plain members yields the same octets and sizes as member-by-member code. They should also cover the edges: padding between members, strings, sequences and nested non-plain types, which must all break a run.